When the program runs from a system install folder such as /usr/bin, the default picture folder is the program's own folder, so snapshots end up in a place users usually can't write to. An installed program should default to the user's Pictures folder, or the home folder if that is not available. A portable copy should still keep pictures beside itself.

ReadSettings falls back to a default ImagePath when neither conf.ini in the program folder nor the system file sets one. I expect that fallback is the program folder plus a trailing slash. That works for a portable copy in a folder the user owns. It goes wrong once the binary lives in /usr/bin or /usr/local/bin. I want one function, DefaultPictureFolder(programFolder), that ReadSettings calls. If the folder is an install location, it returns QStandardPaths' PicturesLocation, or QDir::homePath() when that is empty. Otherwise it returns the folder unchanged. I'd rather match known install prefixes than test whether the folder is writable, since a writability check would depend on who runs the test.

Paths come in with or without a trailing slash ("/usr/local/bin/"), so I need to normalise before comparing. ReadSettings must still add exactly one "/" to the result. The test should check that a temporary folder maps to itself. For both install paths, it should check that the result is Pictures or home, and that ReadSettings with a missing ini gives that value plus "/".